When the demo is paused under the pause menu, or held by the end wall's "level-done" menu, pressing the Pause key lets the game run underneath the menu. The player can walk, and the level's clock in the HUD keeps ticking, even though the menu is still on screen. The Pause key should never release a hold that a menu or scripted event has placed on the game, whether it is pressed once or twice. Leaving the menu should still let the game run again. This matters because a menu that looks paused must actually keep the game frozen.

Today the Pause key and scripted pauses share one bit, PAUSE_REASON_GAME. TogglePause resumes that reason whenever any pause reason is set, so a press while the pause menu holds the game clears the menu's own hold and the level runs on. Only PAUSE_REASON_WINDOW is separate. I plan to give the key its own reason bit so that TogglePause only ever sets or clears the key's pause. Then a menu's hold survives any number of key presses. I also considered having TogglePause check whether a menu is open, but a separate bit is simpler and it fits the existing reason-bit design.

There is one edge case. If the key paused the game and the pause menu then opened, choosing "Resume" must actually let the game run. So SetScriptedPause(false) should clear both the scripted reason and the key's reason, and its header comment needs to say that. The window's reason is still left alone. Tests that assert PAUSE_REASON_GAME after key presses, in the Game and WndProc suites, now need to expect the key's bit instead.

The process-level menu test in this file should pin down the behaviour on screen. With the pause menu up, I press "Pause" once and then twice, holding Right after each press. Nothing above the pause band may change, measured from HEIGHT/6 down to the band's top, which I'll name as a constant. The HUD's time area must not change either. After that, Escape still resumes the game as before. A frame-level test should also check, for both the pause and level-done menus, that m_f32Time stands still and that the game runs again after the menu is left.